The wrapped signatures and calls in this file, such as TranslateInto and the LNStringTranslate call in ToLNString, break lines at a narrower width than the project now uses. Other files are being reflowed to the wider width at the same time. This file should be reflowed to match, so the codebase stays consistent and diffs stay clean, with no change in behaviour.

TranslateInto currently spreads its parameter list over two lines. The LNStringTranslate call in ToLNString breaks after the size cast. Both breaks follow a narrower column limit than the one the other files are being reformatted to. Those files include the header that declares the two LNStringTranslate overloads and their implementations. Under the wider limit the whole TranslateInto signature fits on one line. The LNStringTranslate call still overflows, so its continuation moves to the second line and now starts at the destination pointer argument.

I'd rather apply the formatter's output than hand-edit selectively, so this file matches what the tool produces everywhere else. Nothing semantic changes: same arguments, same order, same try/catch, same early return of an empty LNString. Existing tests cover this code and should pass unchanged. No new test is needed, though a formatter check in the build would help keep the width consistent.